Finding a point inside the first token on an editor row only works inside the token-drag test fixture. Other desktop tests, such as the drag-and-drop tests that drag a reference token from one line to another, need the same lookup. Without it they would copy the pixel-scanning logic. The lookup should be usable from any desktop test and should find tokens the same way it does today.

Right now `TokenDrag::tokenOnRow` captures a one-pixel strip of the text area at the given row. It looks for runs of capsule fill, either the plain colour or the highlighted one, each within 12 per channel. It returns the middle of the first run at least 4 pixels wide. If no run qualifies, it falls back to `firstWordOnRow`. Apart from `x()`, nothing in it depends on the fixture. The new `DropCaret` tests in the drag-and-drop suite need this same lookup to pick up a `line3` reference and drop it at another line's end.

I'll move the body into the shared Desktop helpers next to `firstWordOnRow`, taking the `XSession` as a parameter the way the other helpers do. The fixture method stays as a thin wrapper, so existing call sites in this test remain as they are. That helper file needs `<cstdlib>` for `std::abs`. Copying the logic again would let the colour constants drift apart between tests. The behaviour must stay identical, including the colour tolerances, the minimum run width and the fallback, so the existing token-drag tests should keep passing unchanged.